The login request construction in the ALabBehindOneAddressIsServedWhole test is wrapped differently from the project's formatting style. It should be reformatted so the file passes the formatter cleanly and reads consistently. The test's behaviour must not change.

In ALabBehindOneAddressIsServedWhole, the `login` string is built by calling BuildRequest with the method, the ValidaUsuario path, and a BasicAuthLine. Today the call starts on the declaration line, and the last argument lines up under the first argument. That is probably not what the formatter produces at the project's column limit, which seems wider than the current wrapping assumes. The formatter's preferred form breaks after the equals sign and puts the whole call on one continuation line.

This is a whitespace-only edit. The arguments, their order, and the credentials passed to BasicAuthLine stay exactly as they are. The 32-client loop using ConnectFrom on 127.0.0.2 is untouched. I am not hand-tuning the layout any other way, because that would just drift again on the next formatter run. No test needs to change. Nothing changes at runtime, so the existing test should pass as before, and the formatter check should now pass.